The folder dialogs don't match the project's formatting rules. In the new-folder dialog, several statements run past the column limit: the constructor signature with its initializer list, the creation of the cancel button, the elided folder label, and a few of the size calculations in the layout code. The sibling folder dialogs have the same problem. Running the formatter over these files now produces a diff, which hides real changes in review. The files should be formatted so a formatter pass leaves them untouched, and the dialogs' behaviour and layout should not change at all.

FormNewFolder builds its controls in the constructor, sets the label text to the caption plus the folder elided in the middle, and then calls layOut. layOut sizes the label, the line edit and the two buttons from dialog units and the widgets' size hints. Nothing in that logic is wrong. The problem is the shape of the source: a handful of statements are wider than the column limit the rest of the code keeps to. These are the one-line constructor head with its initializer, the cb_Annul construction, the label_FolderIn->setText call with its nested elidedText call, the std::max over a braced list that computes width, the textb_NewFolder->setGeometry call, the buttonWidth maximum, and the cb_Annul->setGeometry call.

I want the result to be exactly what the formatter would produce, not my own hand-wrapping. If I break lines by taste, the next formatter run rewrites them again and the churn comes back. So each statement gets the formatter's preferred break. The initializer list moves to its own indented line after the signature. Assignments like cb_Annul and width, whose right-hand side doesn't fit, break after the equals sign. Long calls wrap at the argument where the line would overflow. The braced list for buttonWidth keeps its elements together and just moves onto a continuation line.

The main risk in a pure re-wrap is changing meaning by accident, so I will check the expressions token by token.

In the label text, the width argument to elidedText must stay kWidestLabel minus horizontalAdvance(label), and ElideMiddle must stay the mode.

Both std::max initializer lists must keep the same elements:
- the three candidates for width: the 235-unit minimum, the label's right edge plus box.x(), and box.right() plus box.x();
- the four widths for buttonWidth.

Two other expressions must also come through unchanged:
- The line edit's top stays the larger of box.y() and the label's bottom plus 4.
- The cancel button's x stays the larger of annul.x() and the OK button's right side plus 24.

The fixed-size calculation at the end already fits and needs no change.

The same pass has to cover the neighbouring files, or the formatter check will still flag them:
- FormGetFolder's constructor and layOut.
- Its browse method.
- The request header, where the trailing comments in FolderRequest need realigning and two declarations need wrapping.
- The slideshow parameters dialog, where the include of the get-folder header also sits out of alphabetical order.

None of these touch behaviour either.

There is no new behaviour to test. What should hold is that the existing tests for these dialogs pass without modification, particularly anything that checks control geometry or the fixed dialog size, since the layout arithmetic is what I am re-wrapping. Beyond that, running the formatter over the touched files afterwards should report no differences. That is the real acceptance check for this work.